Once a single NaN or infinity reaches the filter engine's input, the filter memories go non-finite and the output stays broken for good. The engine should recover by itself shortly after bad input, without disturbing the LFO, parameters or cutoff register.

Today stagewise_process runs each chunk through the stages (one_pole_run on lp_out, saturate_run, one_pole_run on hp_out, and the stages before them). A chunk ends at the block's end or at the next tick. Nothing checks the state. A non-finite value that reaches hp_in.s, the state-variable hp, bp and lp, or lp_out.s and hp_out.s feeds back into every later sample. I want each chunk, once it has run, to check those six memories with std::isfinite and zero all six if any one is bad. I zero all six, not only the bad one, because the bad value has probably already spread through the chain, and a partial reset would leave the memories in a mixed state. Checking once per chunk costs almost nothing and leaves the vectorised stage runs alone. The check sits before tick_countdown and pos advance, so tick timing and the LFO go on as before. I need to include the algorithm header for std::all_of.

The test should pin down the exact behaviour. From the end of the chunk holding the bad sample, the output must match bit for bit an engine that got zeros there and had its six memories cleared at that point. The modulated cutoff must agree at every block. The test should also count the non-finite outputs. It needs cases for NaN, +inf and -inf at the start, middle and last sample of a block, before a tick inside a large block, in a block of one sample, and across a whole block. It should cover a finite sample large enough to overflow the saturator. Denormals should need no recovery. For -inf, the saturator maps it to a finite floor, so fewer outputs are non-finite.